The store's tests still go through a single process-wide database object: its static connection check, its fixed "in use" message text and its static schema check. The store code is moving to a session object that owns the connection, keeps passphrases and reports failures as structured errors instead of bools and strings. The compaction and kill-point tests need to keep checking the same behaviour against that new interface: the in-use prompt, a connection that stays open, and a schema that is intact after a cut-short rewrite.

Right now this test includes the old database header and relies on its static helpers. The in-use test compares the prompt text with Database::inUseMessage() and then confirms Database::connectionExists(). The kill-point loop requires Database::checkSchema(db) to be true. The rewrite-failure case loops over the addresses of Compaction::compactDatabase and Compaction::compactAtExit and calls each one through the pointer. Since the store is becoming session-based, those statics are going away, and the test has to reach the same facts through the session the test support hands out, testSession().

I swap the include for the session header and take the message from StoreError::inUse().message(), so the prompt check follows whatever wording the error type produces and not a duplicated string. Connection presence becomes testSession().isOpen(). checkSchema now returns a StoreError in place of a bool, and an empty error counts as success, so the condition has to be negated. If I forget that, the check turns the kill-point test's meaning upside down. That is the easiest thing to get wrong here. For the compaction pair I call each function directly instead of iterating over function pointers. Their signatures may no longer match, or one may have gained overloads or default arguments, and taking their address would then stop compiling. Two plain calls keep the same claim, that both refuse, and each still pushes its own error slot.

The tests must still show three things. The in-use prompt appears exactly once and then clears on retry while the session stays open. Every kill point leaves a readable schema and the same rows. A read-only file or a failed rewrite makes both compaction entry points fail. The other test files need the same move to the session, and that is under way.